When a file whose extension names a packed picture format cannot be identified, the viewer only says that its byte size names no format. That message is misleading: the user needs to learn that the packed stream did not unpack to the size the format expects.

Today draw_picture_file calls identify_file or identify_by_content. When format_by_id gives nullptr, it returns "a size of N bytes names no format". For a file named as a packed format, that size is probably the packed file's length, so the text points at the wrong thing. What I need is a way to ask which packed format the name's extension claims. I'm declaring packed_format_named_by in this identification header next to identify_file, since it belongs with the name-based lookups. It forward-declares format_entry so the header doesn't have to pull in the whole table. It takes the extension, returns nullptr when the extension is empty, and walks format_table for the first entry whose pack is not packing::none and whose recognised set is named by that extension.

The picture-file side builds the message in no_format_text. It uses the format's stream name, with the resolution and " packed" trimmed off, plus unpacked_size, and adds longer_unpacked_size only when that is nonzero. Edge cases are names with no extension and an empty name, which is the disk-image entry path; both must fall back to the old size text. Tests should cover both messages, the "or" form, and the fact that an unpacked format with the same extension is never returned.